The imaging control cannot yet take a text and draw it into its picture, which the text-images need: a font, a colour, a rectangle of the text measured in twips at 1440 per inch, and optionally the rectangle filled with the drawing colour first. A text rendered at 1440 pixels per inch can also be enormous: a full A4 page would be about 182 megapixels, and one long line can exceed what a picture file can hold on a side. Text should draw correctly into a reduced picture, stay fast on large pictures, and the control should repaint whenever its picture changes.

Today ControleImage can create a bitmap, fill it and show it, and the rich-text side already has kal::dessinertexte, which paints a string into a QImage with a font built by police1440, clipped to a rectangle and optionally filled behind. The control has couleurDessin_ and optionDessin_, but no font, text colour or text rectangle, and no way to call that drawing. The text rectangle is naturally in twips of the measured text, so at scale 1 one twip is one pixel.

That unit is the problem for big texts. An A4 page of 11520 by 15840 twips would be 182 megapixels, so I need a cap. I'll add a static echelleTexte(largeur, hauteur) that returns 1 when the area fits under PixelsTexteMax (2^24) and the longest side is at most 65535, and otherwise the smaller of the area ratio's square root and 65535 over the longest side, times 0.999 so that the rounded sides stay inside both limits. Degenerate inputs are clamped to at least 1 and a non-finite area returns 1, so echelleTexte(0,0) is 1. The caller builds the picture at that scale and sets it with definirEchelletexte, which refuses anything not in (0, 1] by throwing AppelInvalide; a scale above 1 would mean the picture is larger than the text, which nothing should ask for.

Rather than recomputing the rectangle and font in pixels, I'll let kal::dessinertexte take the scale and apply it to the painter, so the text rectangle stays in twips and the glyph layout is the same at every scale. That is what keeps half the scale giving half the ink at half the offset.

Large pictures are slow to paint on one thread, so the control draws in horizontal bands with image::enParallele, each band a QImage viewing the same pixel memory at its row offset, and the drawing function gets that row offset to translate by. Glyphs reach beyond their line, so each band must draw the lines around it with a line's height to spare; below 4,000,000 pixels I use a single band, because thin bands would paint the same glyphs many times over, and above that I use bands of 512 rows. Colours come in as 0x00BBGGRR and go through couleurDepuisRvb. The result is set back through changerPhoto.

Filling or drawing text keeps the picture's size, so nothing would force a repaint. changerPhoto therefore has to call widget()->update() itself, which also helps remplir and any other change that keeps the size.

The tests should pin down the following. echelleTexte returns 1 for small inputs and for zeros. For the A4 case the scaled pixel count sits at or under the cap but within 1% of it. For a 1,000,000-twip line no side exceeds 65535, even after creerbitmap. Drawing at scales 1 and 0.5 gives ink boxes in proportion at the same place. definirEchelletexte throws for 0 and 2. With optiondessin, couleurdessin 0x00FFFF shows as yellow inside the rectangle, white outside, with red text from reglagetexte 0x0000FF. A 2600 by 2400 picture, large enough to be banded, must match a single unbanded call to within two levels per pixel.